When net-snmp walks an agent with many MIBs loaded (for example -m ALL), it prints table indexes as text rather than arcs. Examples are ipAddressIfIndex.ipv4."127.0.0.1", vacmAccessStatus."grp"."".0.noAuthNoPriv and nsExtendOutput1Line."test". The capture reader only accepts numeric arcs after the last name, so these lines get skipped. A quoted label that holds " = " also splits the line at the wrong place.

A walk printed this way should read line for line like the numeric walk of the same agent, and should answer the same entries. Users then don't need to recapture with -On.

Today ReadCaptureOid splits the OID text on every dot. It strips the trailing labels that are pure digits (IsArc) and treats the label just before them as the object name. It looks that name up through OidNames::Find and appends each digit label as one arc. Two things break on textual indexes. First, SplitLabels cuts "127.0.0.1" into four labels. Second, any non-numeric index label such as ipv4 or noAuthNoPriv gets taken as the name itself, so the lookup fails. SplitVariable also finds the value with a plain find(" = "), so a quoted index that contains " = " ends the OID too early.

Splitting needs to understand quotes. A label that starts with ' or " runs to a closing quote followed by a dot, " = ", or the end of the text. Stopping at the first quote character would be wrong, because net-snmp does not escape a quote or a dot inside the string, so "a"b" or "a.b" must stay whole. If no such closing quote exists, the OID is unreadable. The same rule decides where the OID ends in SplitVariable: I scan for " = ", but skip over a quoted label that starts the line or follows a dot.

Reading the indexes needs types. "127.0.0.1" after ipv4 is an InetAddress, and a string index carries a length arc unless it is IMPLIED. Enumerations map labels to numbers. So OidNames gains IndexesAfter(module, name), which the module-backed names implement from the entry's INDEX clause. A separate printed-index reader turns the labels after the name into arcs given those types. For that reader I include check/printedindex.h and call ReadPrintedIndexes. I also keep the cost down: when every label after the name is already numeric, I use an empty InstanceIndexes and skip IndexesAfter entirely. Plain numeric walks then never parse a module's index types.

Which label is the name? An index like ipv4 is itself a label that looks like a MIB name, and with -Of the path runs through several names. So without a module prefix I try candidates from the last label before the trailing arcs and move backwards. I keep the first label that both resolves and whose indexes the remaining labels fit. With a module prefix only label 0 may be the name, as before. The top-of-tree case is unchanged when there is no module and the last non-arc label is a top name. I considered taking the last MIB-name-shaped label before any quoted label, but enumerated indexes and -Of paths defeat that, so fitting against indexes is the honest test. The 128-label cap in SplitLabels still bounds the backward search.

Edge cases: an unterminated quote yields nothing; an empty quoted string "" is a non-empty label of two characters; a quoted label followed directly by the end of the text is fine. Some other things need changing too. ModuleOidNames has to cache indexes and clear that cache whenever a load adds definitions, just as found_ is cleared. The fuzz harness's OidNames needs an IndexesAfter that hands out every index kind, so this reading path gets exercised.

Tests should pin the line-for-line equivalence. A live test walks the whole tree once numerically and once with -m ALL over a MIB collection. It expects no skipped lines, equal variable counts and the same answered entries. It also checks that rows in ipAddressTable, ipSystemStatsTable, vacm, nsExtend and DISMAN-EVENT (IMPLIED) read to identical arcs. Unit cases should cover quotes that hold a dot or " = ".